Opening a very large text file takes several times its size in memory. Saving goes through a rich-text document model that the editor doesn't need. The editor should keep file text in its own plain document, with marks for the coloured and bold runs, and load, save as plain text and save as RTF from that. Memory use should stay near twice the file's size.

Today the loader takes a QTextDocument. It turns off undo/redo while reading, clears the document and streams decoded pieces through a QTextCursor. It then restores the undo setting and clears the modified flag. savePlain walks the QTextBlocks, joining block texts with the file's line end, and flushes whenever the buffer reaches PieceSize. saveRich hands the QTextDocument to RtfWriter, which reads font, colour, size and weight from each fragment's char format. QTextDocument's block and format structures make it cost several times the file size in memory. So I switch the header's three signatures to our own TextDocument and forward-declare it in place of QTextDocument. I also change the top comment to promise about twice the file size. load's doc comment now says marks and history are emptied, since there is no undo flag to save and restore.

On save, I slice the buffer into PieceSize pieces. A piece other than the last never ends on a high surrogate, so no character is cut in two. In each UTF-8 piece, '\n' becomes the line end unless the file used LF. RtfWriter reads the mark styles instead of fragment formats. Tests should cover CRLF and CR round trips, a surrogate pair at a piece boundary, and the empty-then-fail behaviour on a read error.